`velmora-cli check --card DIR FILE` does not check what the transfer of FILE actually leaves on the card. It lists every database in the update in kind order, each followed by its copied files. The transfer, however, writes a partial chart update first and keeps only one database per kind. It also erases folders, which takes away files written into them earlier. So the check can call a card bad when the transfer would call it good, or the reverse. The transfers should also read their own cards back before reporting them programmed. That read-back and `check` must judge a card the same way.

Right now the check builds its own list of expected files. It walks `AVN_SupportedDatabases(block)` in the order it returns and reads each record's four-byte trailer out of the region block. It records the card path and length, then appends that database's `CopiedFiles`, sorted by name. A private `Checker_t` then reads each card file through `CardFile_t` under the `PhaseVerifying` phase. A database is compared by length, trailer and a CRC that must end at all ones, and a copy is compared byte for byte with its source. The comparison itself is sound. What is wrong is the list it runs over.

The list does not follow the transfer's write order. The transfer writes a partial chart update (kind 21) before the others. It takes only the first database of each kind. When a database erases a folder, everything written into that folder earlier is gone. The current list ignores all three. If one kind appears twice, the check expects both. If a later database's erase removes an earlier copy, the check reports that copy missing. If the same card path is written twice, the check compares it against both sources, and the earlier one can differ. The transfer also never reads its card back, so nothing ties "programmed" to what is physically on the card.

I'll move the comparison and the bookkeeping into one shared place so the transfer and `check` can't drift apart. `WrittenFiles_t` records databases, copies and erasures in write order. A later write to a path replaces the earlier entry, and an erased folder (given with its trailing separator) drops everything under it. `CardReadBack_t` takes over `Checker_t`: it reads from the card, scales progress units past 32 bits, tests the stop event per block, and produces the same problem texts. The phase becomes `PhaseReadingBack`. I could instead patch `UpdateFiles` to simulate erasures inline, but that would be a second copy of the transfer's logic. Having the writers in the region-file code and `HalcyonDcp_t` append to a `WrittenFiles_t` as they write is the only way the two stay equal.

For `check`, `UpdateFiles` still has to predict the order without writing anything. I'll key the records into a `std::map` by kind. `emplace` keeps the first record of each kind, and the map iterates in kind order. I'll pull kind 21 to the front. For each database I first register its `ErasedFolders(root)`, then the database, then its sorted copies. That assumes the transfer erases before it writes the database's own files. `EraseFolder` appears to run ahead of the writes, but the region-file writer's ordering needs a look to confirm it. I also need to confirm that the transfer keeps the first record of a kind, not the last. Reading the trailer moves into `WrittenFiles_t::Database`, which must still raise `BadRegionFile_t` when the length is under four or the block can't be read. The configuration path shrinks to one `Copy` call.

The rest of the work is elsewhere. `HalcyonDcp_t` needs a `written_` member that `Hold` resets, plus `Flush` and `ReadBack`. `ReadBack` throws a card-differs error that names the first bad file. `WriteAll`, `WriteIndex`, `WriteFile` and `EraseFolder` need to record into it. An update with no databases for the card should be refused rather than count as success. An unreadable source still raises `win::FileError_t`, since that is the update's failure, not the card's. The "Checking file i of n" line must count the read-back list, because it can now be shorter than the records.

Tests should cover these cases:
- An update holding two databases of the same kind, where only the first is expected.
- A partial chart update whose files are checked before the others.
- A later database that erases a folder an earlier one copied into, where no "missing" is reported for the erased file.
- A path written twice, compared only against the later source.
- A database shorter than four bytes, which raises `BadRegionFile_t`.
- A transfer followed by `check` on a card where one byte was changed, where both report the same file as differing.